The beam conversion does the same work several times per frame. The spread step packs the flagged beams into local arrays, computes their spreads and writes them back by beam index. The outlier step then masks over every beam, and point collection packs the flagged beams a second time. Most of each pass is spent on beams that are not flagged. I want the flagged beams packed once and every later stage to work only on that packed set, with identical results. The recorded beam list must still show each beam's spread, including beams the outlier step drops.

Today `convert` runs `placeBeams`, `markCandidates` and `clearSmallGroups`. When `b.count > 3` it then runs `computeSpreads` and `dropSpreadOutliers`, and point collection comes after. `placeBeams` clears a per-beam `spread` array. `computeSpreads` builds stack arrays of index, x and height for the flagged beams, using the branch-free `n += b.vehicle[j]` packing. It sums distances over `kFollowers` steps and stores `spread[k] / (kFollowers + 1)` back into `b.spread[index[k]]`. `dropSpreadOutliers` loops over all `b.count` beams. It gets the sum with `b.spread[i] & -f` and counts the flagged beams, then loops over every beam again to compare. `collectPoints` repeats the same packing loop over every beam.

The packing is the common part, so I will move it into its own step on `BeamColumns`. That step stores the count in `flagged`, plus `flaggedIndex`, `flaggedX`, `flaggedHeight` and a zeroed `flaggedSpread`. I will not keep a per-beam `spread` array and scatter into it: that keeps the extra write pass and makes the outlier step scan the full width again. Instead, spreads live only in packed order. `computeSpreads` then reads the shared arrays directly and divides in place. `dropSpreadOutliers` sums `flaggedSpread` over `n = b.flagged`, returns 0 when `n` is 0, and writes each decision back through `b.vehicle[flaggedIndex[k]]`. Beams that were never flagged are already 0 in `vehicle`, so they need no write. `collectPoints` iterates the packed arrays and still counts a point only if the beam's `vehicle` flag survived.

Gathering must run before the `b.count > 3` test. `collectPoints` depends on `flagged` whether or not the spread stages ran. When they are skipped, the spreads stay at the zeros set during the gather, which matches the old zeroing in `placeBeams`. The memset in `placeBeams` can then go.

The outlier limit needs care. Previously a `limit` below `INT32_MIN` cleared the whole `vehicle` array and returned 0. Otherwise the limit was capped at `INT32_MAX` for the 32-bit compare. I will clamp to both ends and carry a `none` flag that forces `keep` to 0, so that case still drops every flagged beam and returns 0 without a separate branch. `std::clamp` needs `<algorithm>`, which I should check is included. The comment about "four roots per instruction" is tied to a vector width I don't control, so I'll say "several" instead.

The header comments need updating. `placeBeams` no longer clears spreads. A new declaration covers the gather step. The docs for `computeSpreads`, `dropSpreadOutliers` and `collectPoints` should say they work on the gathered beams. `Dimensor::convertFrame` currently copies `columns.spread[i]`. It should set each beam's spread to 0 and then scatter `flaggedSpread` through `flaggedIndex`. A beam dropped as an outlier still keeps its spread in the recorded list, as before. Any other users of `BeamColumns::spread` probably need the same treatment.

The tests must call the gather step before `computeSpreads` and before `collectPoints`, and check the spreads in packed order. The existing values still apply: 15, 15, 7, 2, 0 for x steps of 10, plus the far-neighbour double-precision cases at 3001 and 4097. The outlier test should fill `flagged`, `flaggedIndex` and `flaggedSpread` directly. The full-frame test should scatter the packed spreads back and compare them with the recorded list. It should also assert that the dropped beam 70 still has a positive spread, and that the number of points equals the kept count.